The `cdaudio` shell command prints a line for every position report the CD host sends while audio plays. The host reports on every pass, even when the position has not changed, so the console fills with repeated identical positions. The command should print a position only when it has actually moved, and should always print the final "audio ended" report. Its help text should describe this.

Right now `CdShell::Audio` hands `cd_.PlayAudio` a callback that prints every `CdAudioReport` it receives, as "audio MM:SS:FF" or "audio ended MM:SS:FF". The host calls back on each of its passes, not only when the disc position advances, so most lines repeat the previous one. The fix belongs in the callback. I don't want to change how often `PlayAudio` reports, because other callers may rely on the raw cadence. So I keep the last LBN printed, as a `std::optional<std::int32_t>` captured by reference, and skip a report when its `Lbn()` equals that value. The optional starts empty, so the first report always prints. Any report with `ended` set always prints, even if its LBN matches the last one shown, so the user still sees that playback finished.

Comparing `Lbn()` rather than the separate BCD minute/second/frame fields gives one integer comparison. I should check that `Lbn()` returns something that compares cleanly against `std::int32_t`. The help string for `cdaudio` needs updating too, since "showing each position report" is no longer true. A test should feed several reports with the same LBN and confirm only one line appears. It should also confirm that a change of LBN prints a new line, and that an ended report prints even at an unchanged LBN.